Printing a report goes straight to a PDF with no way to see the pages beforehand, so users cannot check what they will get before committing paper or a file. A print preview is wanted that shows exactly the pages the real print produces and can print from there. The output should also be in a fixed-pitch font, since the report is laid out in columns that drift in a proportional face. A print that is cancelled part-way should not leave a half-written PDF lying around.

Today the windows test for printing runs a session on the portal-frame example, prints through the QtReportPrinter to a PDF, and checks with pdftotext that the method trail ("Step by Step") follows "End of Analysis" and that the report spills onto several pages. It says nothing about the font, and there is no preview path. I want a preview that takes the model, the print options, the session messages and the command trail, builds a dialog around a QPrintPreviewWidget, and exposes its QPrinter so the caller or test can point it at a file.

Rather than give the preview its own paging code, I mean it to drive the same report printing that the direct Print uses, painting into whatever printer the preview widget hands it. That keeps one source of truth for layout, and the test can compare the preview's pageCount against report.PagesPrinted() and the preview's printed PDF text against the direct print's text, byte for byte through pdftotext -layout. A second paging scheme would be bound to drift. Because the preview widget may ask for a repaint more than once, the report has to be regenerated cleanly each time, with no state left over from a previous pass.

For the fixed pitch I pick a monospace family in QtReportPrinter, and the test checks pdffonts output for "Mono" or "Courier", since the exact face depends on what is installed. For cancellation the printer needs a way to give up a document; on QPrinter aborting a PDF does not remove the partly written file, so it must be deleted as well. The test pins it down by printing one line, abandoning, and checking no abandoned.pdf exists. The Print command and anything else that constructs the printer probably need a look so that they still pass the trail and options the same way.